Three benchmark programs each carry their own near-identical routine for filling a domain table with the generated list. The copies have already drifted in form. The benchmarks should share one fill so they always measure the same records, the same way, on every machine.

Each benchmark defines its own Fill(TDomainTable&, n). It opens the table, reserves n, seeds TRandom with 1 and then, for each record, appends a name and draws an extension and a date. It stores the name's length as the size. Two of the copies call PickExtension and PickDate directly inside the AppendRecord argument list. C++ leaves the order of argument evaluation unspecified, so the compiler may draw the date before the extension. The header promises the same bytes from the same seed on every machine, and that ordering quietly undermines it. The third copy already takes both into named locals first.

I will put one fill next to AppendName and PickExtension in the generator header. It will draw the extension and then the date into locals, which fixes the order. I will template it on the table type, needing only Open, Reserve and AppendRecord(name, extension, date, size), so the header needs no dependency on the domain table. It also needs <cstddef> for std::size_t. Each benchmark then drops its local Fill and calls the shared one. When n is 0 the table is still opened and reserved. A test should check that two fills of the same n give identical records, and that the extension and date follow the generator's draw order.